A PNG header may tell sides up to 2^31 − 1, and its four-byte fields can hold even larger values. At 16 bits a channel, a row of such a picture takes more bytes than any count holds. The code that sizes a PNG from its header must never count past what its numbers hold on such input. Every such header should be refused cleanly, whether the PNG stands alone or sits inside an icon, whether it is interlaced or not, and whichever decoding path reads it. BMP, JPEG and GIF at the largest sides their headers allow should be refused the same way.

Before any PNG is decoded, `PngLayoutAt` reads the header and works out the layout: the scanlines and where the chunks begin. Its comment says only that it returns nothing without a sound header. It promises nothing about a header that is well formed but enormous. A width of 2^31 − 1 with RGBA at 16 bits gives eight bytes a pixel, so one row already needs more than an int holds. Multiplying that by a height of the same size goes past what a qint64 holds too. The row and pass arithmetic probably runs in those types, so a crafted header can push the count past its type before any limit check sees the result. The sanitizer would catch that as undefined behaviour.

The fix belongs where the numbers are first combined. The layout reader should refuse any header whose rows take more bytes than any real picture's do, and it must compare before it multiplies, so no intermediate value can overflow. It would be tempting to rely on the later limits, such as `kPickedPhotoLimits` or the pixel budget. Those run after the layout is computed, so they come too late. Widening everything to 64 bits is not enough either, because width times height times bytes per pixel can still exceed 2^63. I am widening the comment on `PngLayoutAt` so it states this promise.

The edge cases come from what the header fields can hold. Sides of 0x80000000, 0x80000001 and 0xffffffff are beyond what PNG allows and should fail as unsound, but only if the check reads them unsigned and does not wrap them negative first. Interlaced pictures work out seven pass sizes, and each of those needs the same care. A palette or 1-bit grey picture has small rows even at huge widths, so it has to be refused for its height or total size rather than its row. A bit depth of 255, which no encoder writes, must be refused as unsound and never reach a bytes-per-pixel table. A PNG inside an icon reaches the same reader at an offset, so it needs the same coverage.

To test this I need a tiny PNG whose header tells arbitrary values. It should have a correct checksum, so the header is not rejected for the wrong reason, followed by one small IDAT and IEND. I am adding `PngTelling` to the testing support for this. It writes the IHDR fields big-endian and takes the depth, colour type and interlace flag.

The test runs every combination of about ten side pairs, six depth and colour-type pairs, interlaced or not, and bare or wrapped with `IconAround`. For each one it expects a null result from `DecodeImage` with and without `kPickedPhotoLimits`, from `Image::WithFile`, and from `ReadImageFile`. `ReadImageFile` must also give a non-empty error, so a refusal is reported and not silent. Run under the sanitizer, any overflow ends the test, which is the real assertion here.

Since the same worry applies to the other formats, the test also feeds in a BMP claiming `int` max on a side and in rows, a JPEG at 65535 a side, and a GIF framed at 65535 on a 65535 screen, using the existing claiming helpers. Each must come back null from `DecodeImage` without limits, from `Image::WithFile` and from `ReadImageFile`. I still need to check whether the BMP, JPEG and GIF size readers do their arithmetic in types that hold these products.